When I save a 16-bit photo, the save panel starts at 8 bits, so accepting the defaults quietly throws away half the depth. The panel should start at the photo's own depth, and an 8-bit photo should still start at 8. It should also propose the photo's own file name as it is, so "deep.tif" stays "deep.tif" rather than getting a rewritten extension.

Right now `showSavePanel` builds the export options with the fixed `kProposedDepth` of 8. Its comment says 16-bit photos get 16 bits through their TIFF choice, but the user has to pick that by hand. The cause is just that constant, so I drop it and pass `controller_.image().bitsPerComponent()` instead. A pasted or JPEG photo still lands on 8, and a 16-bit TIFF lands on 16. I need to check that `exportOptionsViewWithMetadata` accepts 16 as a proposal and selects the matching depth item. Choosing 16 only for TIFF types would be the alternative, but the image itself already knows its depth, so that extra rule isn't needed.

The name also needs fixing. I currently give `SavePanel::fileNameForType` the `completeBaseName`, which probably makes it add its own extension for the type. That could turn "deep.tif" into something the user never had. I'll pass the full `fileName` instead, which probably lets `fileNameForType` keep an extension that already fits the type; I still need to look at how it handles that. I'll also read `representedFilePath()` once and build the `QFileInfo` only when the path is non-empty, so a pasted photo still gets no folder or name. The test should cover a pasted photo (no name, TIFF, 8), a 16-bit TIFF (its folder, "deep.tif", TIFF, 16) and a JPEG (its folder, "camera.jpg", JPEG, 8). Between cases it should reject the panel and wait for it to close. The checks on folder, name and type in the LZW TIFF test then become redundant.